The plaincopy and linerelay tools each carry their own identical copy of the error-reporting exit helper and the full-write loop. The only difference is the program name in messages. One fix or improvement to these helpers should apply to every tool, not be edited twice by hand.

Today plaincopy defines, in its anonymous namespace, `fail`, which prints "plaincopy: what: strerror(errno)" to stderr and exits with status 1. It also defines `writeAll`, which loops on `::write`, retries on EINTR, and returns false on any other error. linerelay has the same two functions word for word, except for the prefix. I am moving both into a shared header, PosixIo.h, so each tool includes it instead of repeating them.

The prefix is the only part that differs between the tools. The shared `fail` needs to get it from somewhere, so each program defines a global `const char* const programName` at file scope, outside the anonymous namespace, so the header can refer to it. I prefer this to passing the name on every call, because it keeps every existing `fail("...")` call site unchanged. The header still needs a check that it declares `programName` as extern and that its `fail` output matches the old format exactly. That means the same "name: what: error" layout and exit status 1. A test should confirm that an error message from each tool still begins with its own name, and that a short or interrupted write still delivers every byte.